The engine now keeps its temporary files, including copies scheduled to replace a file at the next restart, in a folder of its own for each run. The tests still look for and delete those files under the Windows TEMP folder by fixed names. They need to find the copies where the engine now puts them, and leave nothing behind between tests.

Today `ResetEngineState` clears the model, the variables and flags such as `installAllAnswer`, but nothing on disk. Each test builds the copy path itself as `WindowsDirectory() + "\\TEMP\\" + name + ".tmp"` and deletes it. Now that `ReplaceAtRestart` and the split-file staging write into `runDirectory`, those paths point at nothing. Stale run folders would also pile up and could leak state into the next test. So I want the shared reset to discard the run's folder. Cleanup in each test does not cover the split-file and shared-in-use fixtures.

Copies kept for a restart are probably left alone by `RemoveRunDirectory` and tracked in `scheduledRunFiles`, so I delete those first; the tests undo their pending renames themselves. I save `runDirectory` before removing it, because removal likely clears the variable. Then I remove the tree too, for files a test placed there itself. For finding a copy, I return an empty string while no run folder exists, so tests must ask only after the engine call. The tests should pin this down: the copy is in the run folder when a replacement is scheduled, it is gone when the wininit write fails, and the staging path sits under `runDirectory`.